The upcoming-bills list can only be used with a mouse. Its per-row Enter and Skip buttons cannot be reached or pressed from the keyboard, so keyboard-only and assistive-technology users cannot enter or skip a reminder. The list should take focus, arrow keys should move among the enabled buttons, and Space or Return should press the current one.

Today UpcomingList paints its own Enter and Skip buttons and reacts only to mouse events, hover and press tracking through m_hovered and m_pressed. It never takes focus and has no key handling, so those buttons are out of reach for keyboard users. The buttons are not child widgets, so I can't lean on Qt's tab chain. Instead I'll make the widget take StrongFocus, give it an accessible name, and keep a keyboard position of its own. I store that position as an index into the list of enabled buttons in reading order, not as a row and action pair. That way it survives a relayout, and I clamp it whenever the list shrinks.

Left and Right step through that order. Up and Down jump to the next row that has any enabled button, and keep the same action if that row offers it. A row whose Enter is disabled, such as a reminder whose account is gone, should land on its Skip instead. When the list is inside a QScrollArea, the chosen button should be scrolled into view. Painting adds State_HasFocus to the keyboard button while the widget has focus, and the focus in and out handlers repaint it. A test should walk Down past such a row, then Down again and Left, and check the button the keyboard is on after each step. It should finish with Return and check that the Enter action is recorded for undo.